Opening a sealed file at the strong default cost makes the user wait a noticeable moment for key derivation. I want that wait cut down on ordinary multi-core machines without lowering the work each password guess costs. Files sealed earlier must still open.

Today `kStrongCost` is {15, 8, 1}. That is a single lane with N = 2^15 and r = 8, about 32 MiB, and the whole derivation runs serially on one core. The cost to beat is N·r·p = 2^18. Dropping N to make opening faster would shrink that product, which I don't want. Splitting the same work into p = 8 lanes of N = 2^12 keeps N·r·p at 2^18 and makes each lane about 4 MiB. The lanes can then run side by side on the cores and vector units, so opening should wait roughly 11 ms instead of about 70 on a two-core AVX2 machine. I still need to check that the derivation really runs the lanes in parallel.

The new value stays within `kMaxKdfWork` (2^22) and `kMaxKdfMemory` (256 MiB). Each file records its own parameters, so older files sealed at 15/8/1 should still derive correctly. The seal test should pin the header bytes: index 1 becomes 12, and indices 2 and 3 are both 8. It should also confirm there is still exactly one derivation per password.